The headless `tavo borderou` and `tavo package` commands report success even when the period the user gives cannot be read as two dates. In that case nothing is written or printed, yet the run still ends as done. A scripted run needs to see that failure: the command should fail and say which period was rejected, and the interactive path should show the period-form message.

Today `Command6_Click`, `Command10_Click` and `B_OPuri_Click` are void. They pass `period.value_or(QString())` straight to `printing::readPeriod` and carry on, and they never look at whether the result is `readable`. The headless runners call them and always return `Done`, so a bad period cannot be seen from outside. I am making the three handlers return bool. They return false only when the period does not read, after showing `printing::kPeriodForm`, and they stop before anything is written or printed. Every other early exit stays true: a cancelled prompt, an empty CIF, no stored orders, a date-setting error, or a write failure that already has its own message. That keeps the meaning of false narrow.

A cancelled period prompt (`nullopt`) now returns true before parsing instead of being parsed as an empty string. The callers in the borderou and package runners must branch on the result, write to `err` naming the period, and return `Failed`. Tests should cover an unreadable period giving `Failed` with no Borderou.txt or LKELM.txt, and a valid period still giving `Done`.